Reading the play data file should change only what that file holds. Today the loader carries over a hand-kept list of the record's other members and resets everything else to its default. A member added to the save record later, and not added to that list, is silently wiped whenever the play data is read. What is left can then depend on which file was read first. Reading a play data file should keep every member it does not hold, whatever was loaded before. A damaged file that is refused should leave the record exactly as it was.

Right now `save_data::load_play_data_bytes` reads the stored checksum and then parses into a fresh `save_data d`. Before parsing, it copies a few members from `*this` into `d` by name: `config`, `results`, `support_levels`, `weapon_slots`, `owner`, `equip_held` and `notices`. Parsing into a copy is right, because a damaged file is then refused without touching the record. The problem is the hand-written list. Any member of the record that is not on it, and not filled from the file, comes back at its default. The list is easy to forget when someone adds a member, and nothing would catch the omission.

I want to start from a copy of the whole record, `save_data d = *this`, so that every member the play data does not hold keeps its value automatically. The members the play data does hold must then be set up fresh rather than inherited. `inventory` is resized to `equip::INVENTORY_SIZE`, and `equip_lists` is rebuilt as `equip::LIST_COUNT` lists of `equip::LIST_SIZE` zeros before parsing. I think the parser fills every inventory entry, which would make the resize enough, but I still need to confirm that against the parsing loop.

The test needs a record whose non-play-data members all differ from their defaults. It sets the player via `set_new_player`, `launch_count`, `owner` (pointing at a real `game_loop`, which is why that header gets included), two `config` entries, two `results` rows, `support_levels`, `weapon_slots`, `equip_held` and `notices`. A second record supplies the play data being read, with its own launch count, a play counter and an owned inventory slot. A damaged copy of its bytes flips byte 8, the level, so that it no longer matches the checksum.

Each case loads into a fresh copy of the first record. A sound file must be accepted and must leave `play_data_bytes()` equal to the file it came from. A damaged file must be refused and must leave `play_data_bytes()` equal to the original record's. In both cases every other member must be unchanged, and `results` is compared through `result_bytes()`. The comment in the test asks that any future member be given a non-default value there, so the test keeps covering the record as it grows.